The game's reaction to window events is not pinned down by any test. Losing focus should pause the game and regaining it should resume, but never in debug mode or before the engine has started. Clicking the close box should end the program at once with exit status 0, whatever error code is stored. A regression here would freeze or kill the game unexpectedly.

MainWndProc probably receives a display and a platform::WindowEventKind and flips g_engine.paused and the window title; I still need to check how it handles each event. The flags are what matter, so I can build an OpenGLZazuzive with no window, where title updates go nowhere, and then watch g_engine.paused. The cases to pin down are: Deactivated sets paused to 1 when engineStarted is 1 and debugMode is 0; Activated clears it; with debugMode set, Deactivated leaves paused at 0; and with engineStarted at 0, Deactivated also leaves it at 0. I order these so each check starts from a known paused value and don't need a separate reset.

Close ends the process, so an ordinary assertion can't observe it. I use EXPECT_EXIT with ExitedWithCode(0) and do the setup inside the statement block. That way the errorCode of 42 and the debugMode of 1 stay in the death-test child and do not leak into later tests through the shared g_engine global. The test pins down that the exit status is 0 and not the stored error code, even in debug mode.